The administrator role can change any account on the server, the superuser's included, not just the people's accounts that the program manages. It should be able to add people's accounts, change their role or password, and lock or unlock them, and nothing beyond that. Every such change should still make the role the default for all of that account's sessions, console ones too. Existing databases should pick up the narrower rights on their own, the next time a superuser session runs the role set-up.

At present `grants()` gives the administrator role `CREATE USER` on `*.*`, plus `EXECUTE` on the definer-rights procedure `kavrin_account_role`. That procedure only sets an account's one role and its default role. Adding accounts, changing passwords and locking therefore run through the administrator's own server-wide account right, and that right reaches every account on the server. A check on names inside the client does not limit what the right itself allows.

I will drop the `CREATE USER` grant and put every account change into one definer-rights procedure, `kavrin_account`. It takes an action ('add', 'role', 'password', 'lock', 'unlock'), the account, the new role and a password hash. It acts only on accounts that hold one of the `kavrin_` roles, or creates a new one with its role. It checks the names itself and builds the account statements inside, because those statements cannot take bound names. The alternative the code suggests is to keep `CREATE USER` and tighten the client-side checks. I reject it, because the right would still be there for any console session. In `roleSetupStatements` the procedure creation and the closing `ALTER PROCEDURE ... COMMENT` must name the new procedure. `selectGrantsVersion` must also look for it, so a database that still carries only the old procedure finds no version and runs the set-up again. The old procedure and the `CREATE USER` right that existing installs already gave the role probably remain after the set-up, and that still needs a look. The client calls behind `addAccount` and `setAccountPassword` have to go through the procedure as well.

Tests should pin down several things. A new account's default role is its `kavrin_` role. A name carrying SQL is refused with the new message. `setAccountPassword` on the superuser's name is refused. A raw `ALTER USER` by the administrator is refused as well. The schema-upgrade count should move to match the statements that now run.